The shared notification center and global queues are reached through a reference accessor. Other singletons such as MainQueue and UserDefaults are reached through a pointer. Call sites should be uniform, so the camera browser's background test has to reach the notification center the same way and still compile and pass.

Today NotificationCenter::shared() and GlobalQueues::shared() return references, so callers write `.post` and `.waitIdle`. MainQueue::shared() and UserDefaults::standard() are used with `->`, which probably means they return pointers, perhaps shared ones. That mix is the inconsistency. Once shared() returns a pointer-like handle, every `.post` stops compiling, including the two in BackgroundCancelsWithoutRestart that post kWillResignActiveNotification and kDidBecomeActiveNotification. I could keep a reference overload to avoid touching callers, but then there would be two ways in. So I switch every caller to `->`.

The same edit reaches the app's deviceAction, the Library, RemotePlayer, LiveView and Player tests, and any other caller that still needs a look. Nothing in this test's behaviour changes. It should still show one download_failed alert after resigning active and no downloadRef after becoming active again. The existing assertions cover this, so no new test is needed. Removing observers through removeAll also has to keep working through the pointer.